The played-back watcher does not behave like inotify. It reports a file replaced by a rename over it as a plain write rather than a new name. It also treats a watched folder that is removed and made again as the same folder. Tests built on it should see what a real watch sees.

Today each listing maps a name to its file_time_type, so the only thing compared between looks is the write time. A rename over an entry gives a different file under the same name, but it looks like a write, or like nothing if the times match. A watched folder's Watched record keeps its path and key. When the folder is removed and made again, the new one can probably come back with the same inode, and look() would carry on as if the watch had survived. To fix this I store each entry's identity from keyOf next to its write time. A change of key means a new name, and a change of time alone means a write.

For folders, comparing keys alone is not enough, because inodes get reused. So the watch keeps the folder open through a shared Held file descriptor, as an inotify watch pins it. A separate stillThere check then asks whether the path still leads to that held folder. Sharing the holder keeps copied Watched records from closing it early.

Tests whose timing depends on the old blind spot probably need a look. One following test needs an empty step at which the first build's own changes are seen. A test should cover a rename over a file and a folder removed and recreated.